When `/uac=1` makes the program restart itself elevated, the restarted copy reads the same command line. Nothing stops it from restarting again, and the marker argument would leak into the menu's own arguments. The restarted program needs to recognise that it is the restarted copy, keep the user's other parameters intact, and not restart a second time.

`ParseLaunchOptions` currently recognises only `--folder` in its two spellings. It puts every other argument into `options.arguments`. An elevated restart has no way to mark itself. To stop the loop, I reserve one argument, `kElevatedRestartArgument`, which the restarting side appends. The parser turns it into `elevatedRestart = true` and drops it from the remaining arguments. I use a dedicated argument rather than, say, probing whether the process already runs elevated. The argument records what we actually need to know: that this process is the restart. It also travels with the command line the Windows side rebuilds through `RestartParameters`.

The tests in this file add an `elevatedRestart` field to the existing table, defaulting to false so the older cases keep their meaning. A new case checks that `/uac=1` survives in `rest`, the guard is consumed, and the flag is set. On the Windows side, a Wine-run test round-trips `RestartParameters` through `CommandLineToArgvW` into this parser. It covers quoted, unquoted, differently-cased and bare program names, plus a line with only the program, and asserts that the flag is set every time.